The batch runner only handles time-history records, meaning a record file or an AT2 triplet. Users who describe the input motion by random vibration theory, through --fas, --source or --target, cannot run those inputs across a batch of soil profiles. I want a batch entry with an rvt input to run next to ordinary records. It should produce its run folder and summary values the same way, name the input readably in the summary, and mark which entries were rvt inputs.

Right now `run_one` always asks `work.record_of(e.record)` for a loaded record. It copies the loaded note into the summary and throws the record's error if loading failed. It then passes `l.rec` to `compute_run` and `write_run`, labelled "record " + rs.file. `record_paths` knows only AT2 triplets and single files. An rvt input has no time history to load, so every step that touches `loaded_record` is wrong for it.

I will take a pointer to the loaded record instead of a reference, and set it only when `rs.rvt` is empty. For an rvt input I skip the record lookup entirely and call `compute_rvt`. That function probably lives in a new rvt_run header. It gets the profile, the site, the rvt input, the temp path and the io state, returns the summary values, and writes its note into `s.note`. I keep the record path unchanged rather than putting rvt through `compute_run`, because `compute_run` and `write_run` are built around `l.rec` and the shared-work record index. The run-folder fault check, the temp directory and the rename to the final folder stay common to both kinds.

`record_paths` returns `rs.rvt->name()` for rvt inputs. `run_summary` gets an `rvt` flag, which the interrupted-entry code in the suite must set too. Option checking should reject --depths and --dialogue-files alongside rvt inputs. The summary gains `rvt_columns`, and its writer still needs checking. Tests should pin down several things. A batch that mixes a record and an rvt input should write both folders. The summary should carry the rvt name and the kind column. A bad rvt input should be caught at option checking. A record that fails to load should still surface its error.